Converting a file can lose or damage things it should not touch. A stale FILE.bak is deleted before the new content takes the name, so a later failure loses the old backup. Nothing notices when another program changes FILE during the conversion, and a run killed between the two moves, where there are no hard links, leaves FILE missing with no way back. The work and backup names also break down near the directory's name-length limit. What is wanted: any failure or cancel leaves FILE and an old FILE.bak exactly as they were. A change to FILE under the tool is reported rather than overwritten. The next run repairs a half-done replace.

Today `ConvertWith` resolves the name to a full path and does every step by path: `CreateWork(file + ".~ql")`, `OpenInput(file)`, then `Commit`. `Commit` starts with `RemoveStale`, so an old FILE.bak is deleted before the new content is in place. If the link, rename or move that follows fails, FILE is restored but the old backup is gone. Each step also looks the path up again, so a directory component that changes between steps can send later steps elsewhere. Finally, nothing compares FILE at commit time with the file that was read, so a write by another program during the conversion is silently replaced.

I want the name resolved once and its directory opened once, and every later step done inside that directory by plain names without following links. That needs a `Directory` object in the disk layer, with state, exists, move, link, remove, sync, a name limit, whether rename can replace a file, and whether a work file is held by another run. The POSIX side moves to `*at` calls on a directory descriptor, and Windows needs the same methods. A `FileState` of volume, id, size and modification time lets me tell "same file" from "unchanged". I check the input once after reading and again just before the name is taken, and either mismatch fails with `kConvertFileChanged`.

For the old backup, deleting it later is not enough: with -R the new FILE.bak needs that name. So I move it aside to FILE.~qb and put it back on failure. An `AsideBackup` does the put-back in its destructor, and `Drop` removes the aside copy once the commit is done. One subtle case is the two-move path where restoring the original fails. The original is then FILE.bak, so the old backup must not come back over it, and I drop the aside copy there. Without -R, and where rename replaces a file, the hard link is pointless: one rename over FILE, then remove the stale backup. Every removal of FILE.bak goes through `RemoveIfSame`, so a FILE.bak another run put there in the meantime survives.

Crash recovery depends on the work file being the lock. If FILE is missing while FILE.bak exists and FILE.~ql exists with no one holding it, a run died between its moves, and `Recover` moves the backup back, then the aside copy. `IsConvertible` has to accept that state too, or the caller never reaches recovery. The result carries `recovered` so the caller can say so. Once the work file is held, a FILE.~qb left by a killed run goes back to FILE.bak. If that move fails, probably because a newer backup is in place, the aside copy is removed.

On names: with the suffix, the name can exceed the directory's limit. For the work and aside names I derive a shortened name from the base plus an FNV-1a tag, so every run of the same file finds the same lock. The backup name must stay readable, so when it is too long and a backup is actually needed, the run fails with `kConvertBackupNameTooLong`. A FILE.bak whose state cannot be read, probably something other than a plain file, stops the run at the stale-backup step. Also, the -R copy for an unchanged file should take the original's mode through `CopyMode`, like converted output.

Tests should cover every commit path (rename only, link then rename, two moves) with each step failing, including a failing move-aside, a failing mode copy, and the file being replaced just before flush. In every case FILE and any old FILE.bak must come out byte-for-byte as before. Crash points through the whole sequence should each leave a state the next run either accepts or recovers from. The fault layer wraps a directory rather than the disk, and `_exit` becomes `std::_Exit` so the tests build on Windows.